The iteration driver does more work than it needs to in both stages. In the basis stage, every iteration rebuilds the density matrices by rediagonalising tkin + vmat, although splevel has just produced those eigenvectors. In the mesh (RK) stage, every update, energy evaluation and point of the final results block recomputes the orbital sums directly from wfrk. Both stages should run faster while printing the same numbers and notices, bit for bit. The existing path must stay available as a reference build so results can be compared. The "bracketed level searches" notice must still appear after the RK stage.

In run_basis_stage each iteration calls updaterho with a.tkin_p/a.tkin_n and a.vmat_p/a.vmat_n. That means the Hamiltonian is diagonalised again just to get the orbitals for the new density. Right after that, calckine and calcvmat rebuild tkin and vmat, and splevel diagonalises them into a.esp_*/a.vec_*. So from the second pass on, the matrices updaterho sees are exactly the ones splevel has just solved. The eigenvectors already sit in a.vec_p/a.vec_n. On the first pass nothing has filled vec yet, so that pass still needs updaterho. For the later passes I'll route to updaterho_vectors, which takes the vectors directly. One thing still needs a look: it has to apply basis_mix and the occupations exactly as updaterho does, and the vectors have to be in the same sign and order convention, or the rho matrices will drift.

The RK stage costs more. updatewf, HFenergy_RK, rearrange_RK and the density/potential/mstar lambdas in the results block each evaluate densities at arbitrary radii. Each does this by summing over orbitals from wfrk at that radius. The other work provides a MeshDensityTable built by tabulate_mesh_densities, holding the mesh-point sums. It also provides *_table versions of the energies and fields that interpolate from that table. Their tests check equality byte for byte with memcmp, and that the captured stdout notices match. That property lets me switch freely. I'll build the table once before the loop and pass it to updatewf_table. After each update I'll retabulate, because wfrk has changed, and then feed the same table to HFenergy_RK_table and rearrange_RK_table. The final table stays alive for proton_density and profile, which call density_RK_from_table, potential_u_rk_table, potential_w_rk_table and mstar_rk_table.

I'm keeping the old code under SHF_REFERENCE_PATH instead of deleting it. That way a reference build can still be diffed against the fast one, and the direct routines stay tested. The alternative is a runtime switch inside each routine, but that would spread the choice across many files. A single compile-time split in the driver keeps it contained.

The level-search notice was written inline after the RK loop. Both branches now need it, so I'll move it into a static report_level_searches() helper. The helper keeps the same text and the same counts.bracketed > 0 condition, and both paths call it before final_quadrature_end. Each branch calls final_quadrature_end for its own rcut, and only final_results_block stays shared after the #endif.

Edge cases come next. If cfg.m is zero, the table is still built once from the incoming wfrk. The results block then uses it, which matches the direct path reading wfrk unchanged. Radii beyond the mesh end go through density_RK_from_table, and TabledDensities on the other side already defers to that routine's own message for them, so the notices should match the direct routines. Densities below 1e-25 are zeroed in the rearrangement integrand in both forms, because the integrand is shared. I also need to confirm that updatewf_table leaves the table untouched, or at least that retabulating afterwards covers any change it makes.

On tests, the existing energy test already pins HFenergy_RK_table and rearrange_RK_table to the direct routines across box ends of 20 and 25 and occupations including zero and 1e-30. What still needs pinning is the driver-level guarantee. The basis stage with updaterho_vectors should reproduce the updaterho rho matrices exactly. An end-to-end run built with and without SHF_REFERENCE_PATH should give identical ehf, erearr and log/notice output, including the bracketed-search line.